In the alerts bar, the price field stays editable while an add request is pending. When the reply arrives, it clears the field unconditionally, so a new price typed in the meantime is lost. A successful add should clear the field only if it still holds the price that was sent.

Today AlertsBar::run posts to /client/alerts and, once the post succeeds, calls self->setPrice({}) with no condition. Nothing stops the user from typing while the request is out. So if they enter 1.2, press add and then type 1.3 before the reply, the reply wipes out 1.3. The run coroutine already guards against a changed session by comparing sessionGeneration by hand. I'd like one guard object for every "is this still the same" check, so I'm using AwaitScope. One scope tracks the session. A second is bound to self being alive and checks that price() is unchanged, and the clear happens only when that second scope is still current. AlertsTable::run uses the same session pattern and should switch over too.

Disabling the field while busy would also fix it, but it blocks typing for no good reason. The test holds the reply, changes the price to 1.3, and then releases the reply. It expects the field to still read 1.3 and exactly one alert to exist.